The seed generator for the sound-decoding fuzz corpus handles its folder argument by hand. It prints its own usage line, joins the path with a "/", and writes each file through an ofstream without checking whether the write worked. Other seed programs probably repeat this setup. Move this program onto the project's shared way of opening a corpus folder and saving seeds, so behaviour is consistent and write failures are no longer silently ignored.

Right now main checks that argc equals 2 and, if not, prints a usage message to stderr and returns 2. It then builds the folder path by appending "/" to argv[1] and streams each named byte string into a binary ofstream. Nothing checks whether the folder exists or whether a file was written, so a bad path produces an empty corpus and the program still exits 0. I plan to use a small helper object, CSeedFolder, built from argc and argv. It takes care of argument validation and usage text, reports IsOpen, and provides Save(name, bytes). That keeps path joining and file writing in one place instead of copying them into each seed program.

The helper takes the name seeds, so the table of sounds becomes sounds. The cstdio and fstream includes go away because the program no longer uses them. The exit code 2 on a bad argument stays. Whether Save reports failure, and whether main should then return nonzero, still needs a look at the helper. Other seed programs probably want the same conversion. A test should run the program with no argument and expect exit code 2, then run it with a valid folder and check that all named seed files exist and are non-empty.